The startup message handler stores a message type next to every held-back "qt.qpa." log line, yet that type is never read when the lines are printed. It is dead data. Simplify the holding buffer so it keeps only the text that actually gets written to stderr.

ToolkitStart::handle intercepts Qt messages while the toolkit starts up. Messages whose category begins with "qt.qpa." go into heldBack as a pair of QtMsgType and the formatted text, which is the category name, ": " and then the message. Everything else that does not end the process goes on to the previous handler, if one is set. When done() runs, it restores previous and writes each held message to stderr with fprintf. It unpacks the pair through a structured binding and then ignores type completely. So the pair only adds noise: an unused binding, and a more verbose append call.

I could make done() honour the type, for example by passing it back through previous. But then I would need a QMessageLogContext to hand over, and the output path would change. What I want is to keep the behaviour and drop the dead field. That makes heldBack a QStringList and the loop a plain const QString& iteration. Nothing else reads heldBack as far as I can tell, though I should confirm that. Printed output and ordering should stay identical. A test would check that held qt.qpa lines still reach stderr in order once done() runs, and that the buffer is cleared afterwards.